The text backlog does not work the way players expect. Today a page that grows past the page's byte capacity just stops recording, so a long scene built by placing text with locate over and over loses the rest of its text. The pages carry no name tags. The wheel does not open any viewer, and resetting the game drops a definition-block setting for click-skipping by page. The wanted outcome: no text is lost, tags stay with their pages and survive saves, the viewer opens from the wheel, and resets keep that definition setting.

Right now appendToPage gives up on any append that would push the page past pageTextCapacity (4999). Once a page is full, everything after it is thrown away until the next commit, and a page that never ends because text is placed with locate again and again never gets committed. The fix I want is to commit the page before appending whenever the append would overflow maxBacklogPageBytes. The long page then reaches the backlog in pieces and nothing is dropped. I'm choosing that over simply raising the cap, because any cap still drops text once it is reached. One edge case needs a check: a single append larger than the limit. It commits the page and then appends anyway, so the page can go over the limit. Appends come in small pieces, so I think that's acceptable.

commitPage moves out of this file into the backlog code, since it now has to keep backlogTags in step with backlog, and both become deques. Clearing also goes through clearBacklog, both here in resetText and in setwindow's clear-log path, so that page, pages and tags are reset together. initTextTables still sets maxPages to 16 and also resets the viewer settings through a fresh BacklogView. resetText rebuilds PageFlags but must keep clickSkipPage, because that flag comes from the definition block and not from the page.

Tests should cover the following. A locate-driven page longer than the limit arrives in the backlog as several pages and keeps all of its text. A reset clears the tags together with the pages. clickSkipPage survives resetText. Saving and loading keeps the tags parallel to the pages.